The binary viewer sources no longer follow one formatting style. Some lines run past the 100-column limit, such as the long error-message calls and one-line early returns. Other statements are wrapped early even though they would fit on one line. In the find bar, the lambda handed to the search thread is indented against the capture list, and the wrap-message ternary is hand-aligned. I want the find bar, the file-scan code, the data inspector, the dialog and the tests brought to a single consistent layout. Diffs should stay readable, and a formatter run should leave the files unchanged. Behaviour must not change.

In `CBinFindBar::Search`, the worker thread is built from a lambda that starts on the `worker_ = std::thread(` line. Its long capture list wraps onto a second line lined up under that opening, while the body sits at a plain four-space indent. The body itself is fine. It tries `FindInFile` or `FindLastInFile`, retries from the start or end and sets `wrapped` if nothing was found, records the offset or the failure text, sets `finished_`, and queues `Finish` back onto the GUI thread. The problem is only the odd layout. In `Finish`, the `wrapText` ternary is hand-aligned under `forward` in a way the formatter does not produce.

The cause is that the files drifted from the column limit the project seems to want, which looks like 100. Some code was wrapped for a narrower width. Other code was written longer than 100 columns and never reflowed. I will reformat to the 100-column style rather than patch individual lines by hand. That means breaking after `std::thread(` so the lambda and its capture list sit on one continuation line with the body at a normal indent. It also means putting the ternary on its own line after `=`. Hand-tuning each spot would just drift again. The formatter settings probably need a look so that a plain run produces this layout.

The same pass has to cover the other files. In the scan code this includes `CharacterAt`, the `ScanForward` signature, the `CheckStart` message, `FindInFile`'s callback, `SizeChangedError` and the one-line `OpenScanFile` check. It also covers the data inspector's width metric, several spots in `CMyBinDialog`, and the tests. In the tests, the straddling-boundary loop header and one `EXPECT_EQ` can now be joined, while the truncate callbacks need splitting. The edge cases to watch are the Shift-JIS string literals. Column counting on multibyte text can differ between tools, so I will check that no literal is split or altered, only moved.

Nothing here changes logic: the captures, the comparison `result.value() < 0`, the retry starts of 0 and -1, and every message text stay the same. So I need no new test. The existing find, hex-pattern and size-changed tests should pass untouched, and the build should stay clean. A useful extra check is that running the formatter again over these files yields no further edits.